The panel tests are unreliable now that the site views no longer hold back until the web UI reports its first frame. The look test can judge the panels while the page's own PelloraSans face is still missing, so it compares against the wrong lettering. The save-dialog test sends its download request as soon as the shell shows, but the web UI may not be listening yet, so the request is dropped and the dialog never appears. Both tests should wait for the state they really depend on, so they pass on a slow machine as well as a fast one.

The tests lean on `wait_for_shell` and `wait_for_value`. The look test waits only for the `dark-mode` class on `main.app` before it opens each panel. The dialog test emits `download-requested` once, right after the shell is up. Until now these waits were probably enough because the desktop held the site views back until the bridge posted `firstFrame`. That signal came after the load event, after `#root` had content, and after two animation frames. With that gating gone, "the shell shows" no longer means the web UI has drawn or subscribed to anything.

For the look, what matters is the font. The page adds its own face only after its first frame, so I wait in the main view until `document.fonts` contains a PelloraSans face whose status is `loaded`. The family name can come back wrapped in quotes, so I strip them before comparing. I would rather wait on the real state than bring back a first-frame hook just for tests, because that hook is exactly the behaviour being removed.

For the dialog there is nothing in the page that reports "now listening". Instead I send the request repeatedly until a `.download-dialog` exists. I wrap this in `testing::eventually` with a 20-second limit and a failure message saying the dialog never showed. Resending is harmless because the app does not queue a request with the same id twice. The test already checks that further down. I check for exactly one dialog, which also confirms that a resend arriving after the listener attached did not double it. The request becomes a single `nlohmann::json` value so the later duplicate emit sends the identical payload and the two sends cannot drift apart. If `evaluate_in_view` fails, that attempt counts as not yet shown.

A retry loop can hide a real bug where requests duplicate. That is why the later assertion must still expect exactly one dialog after the explicit resend. The font wait should fail with a clear message rather than time out silently inside the screenshot comparison.